The config get and config set commands only work with a named file on disk. A saved configuration cannot be piped straight to another tool, and a set cannot be fed from a pipe. Users should be able to pass "-" as the file name. For a get, the exact file bytes go to standard output and nothing is written to disk. For a set, the record is read from standard input with the same checks a file gets.

Today SaveConfigFile builds the file image inline. It is a stack buffer of kFileSize bytes holding the 4-byte kFileMark followed by the kConfigSize bytes of config.Bytes(), and it is written to a temporary file that is then renamed into place. ReadConfigFile opens the path and checks with fstat that it is a regular file. It then loops over read on file.fd until it has the whole record, retrying on EINTR, and validates what it got. Both steps are tied to a path, so a pipe has nowhere to go. I'll split out the two pieces the commands need. ConfigFileBytes returns the mark plus the record as a std::string. SaveConfigFile uses it too, so there is only one place that defines the layout. ReadConfigFrom takes a descriptor and holds the existing read-and-validate loop unchanged. ReadConfigFile calls it after its own open and regular-file checks.

I won't route "-" through ReadConfigFile, because stdin is usually not a regular file and that check would refuse it. The command side handles "-" itself. RunConfigGet writes to STDOUT_FILENO with WriteAll, and RunConfigSet reads STDIN_FILENO. A short stdin should hit the same fault as a truncated file. A longer one should stop after the record, since the read loop only asks for the remaining bytes. The header comments need the new declarations added. The test helper that launches the command needs a way to supply stdin, probably through a memfd, so that a get to "-" piped into a set can be checked to give identical bytes and leave no file on disk.